The command-line tool can list a folder, summarise a list and find entries. It cannot show where the space goes, which the viewer can already do with its treemap and its totals by type. Users want two commands, treemap and types, that show this for a chosen folder of a list, or for the root. They should pick the folder the way ls does and see it grouped as the viewer shows it, with sensible numeric options.

This header declares the command handlers and the helpers they share. Today there is printFolderRows, which resolves a folder path for ls and prints its rows. There is no way to get the folder entry itself. The new treemap and types commands each need that entry, taken as ls takes it: the root when no path is given, and noSuchFolder thrown when the path is unknown. They also need it regrouped, matching what the viewer shows. So I am exposing a folderNamed helper that returns a kx::Entry*. That means forward-declaring kx::Entry next to kx::Document, and I am labelling the closing brace of that namespace. The help text for the list argument also becomes a shared constant, kListHelp, so each new command does not carry its own copy.

The new commands will take numeric options, probably sizes or counts. Today there is limitOf for --limit and byteCount for byte sizes, and neither fits a plain bounded number. I am adding numberOption. It returns the last value given, but it checks every value: digits only and no more than `most`. Any bad value is a usage error naming `whatItTakes`. Tests should check that an empty value, signs and out-of-range values are refused, that a later valid value still fails when an earlier one was bad, that the root is used when no folder is given, and that an unknown folder raises noSuchFolder. limitOf could probably reuse numberOption, but that needs a look first.